After Up or Down, the caret should aim at a column that comes from its current place. Today the remembered column survives many caret moves: a search, the owner setting the caret, and others. The next vertical move then jumps to a stale column. Every caret move other than a vertical one should start a fresh column.

Right now PreferredX is kept until someone sets it back to -1. VerticalKey fills it from PointX(CaretPos) only when it is -1. Because of that, every other path that moves the caret has to remember to reset it. MouseDown, MouseDoubleClick, GotoLine and ContextMenuPoint each do so. Any path that forgets, such as a search or the owner placing the caret, leaves a stale column behind. Adding more resets would keep that fragile. Instead I'll store the caret position the last vertical move left, as PreferredCaret, set right after MoveCaretTo in VerticalKey. I'll recompute PreferredX whenever CaretPos differs from it. A caret moved by any other means then starts a new column on its own, and the scattered resets and their comments can go.

There is one edge case: a move elsewhere that lands exactly on PreferredCaret keeps the old column. I accept that, because the column still belongs to that same place. The header comment should explain the pairing. Tests should pin down that repeated Down through a short line returns to the original column. They should also pin down that after a click, GotoLine, or an outside caret move, Up uses the new column.